In the transcript editor, copying text in edit mode and pasting it back into the same transcript loses the words' times, speakers and marks, because the paste arrives as bare text. The speaker menu also shows default speaker names in whatever language they were created in, not the interface language. The wanted outcome has three parts. A copy and paste within the same text should keep what it copied. Text from elsewhere should still paste as plain text. Default speaker names should read in the current interface language.

Today copyPlainText() puts m_controller->plainText() straight on the clipboard. insertFromMimeData() does a bare cursor.insertText(text) inside a UserInputScope, so anything pasted becomes plain input. A cut-and-paste within the transcript therefore strips word timings and speaker formatting. The text view can't tell whether the clipboard holds its own copy. That knowledge belongs in the controller, which owns the document and is told when a new text loads. So I hand both paths to it: copyPlain(range) writes the clipboard and remembers what it copied with its formats. insertPasted(cursor, text) reinserts that fragment when the text matches and otherwise inserts plain text. The user-input scope stays around the insertion so the undo step and replaced format behave as before.

In createSpeakerMenu I switch to speaker.shownName(). Default "Locuteur n"/"Speaker n" names then follow the interface language, and names the user gave are unchanged. The '&' escaping still applies to the result. Tests should pin down three things. A copy then paste of the same text keeps word times and speakers. Foreign or edited clipboard text pastes plain. The memory is forgotten after a new text loads.